Today the terrain's opaque material and its see-through material (the one used for lake surfaces and the like) are only created together, and only when the opaque one is missing. If the opaque material already exists but the see-through one does not, for example after it has been removed on its own, calling createTerrainMaterial leaves the see-through material missing. Each of the two materials should be created whenever it is missing. Creating one must not reset fog that is already set on the other.

At present, createTerrainMaterial makes the texture array if it is absent. It then checks for TerrainMaterialName alone, and if that is absent it calls createMaterials. That builds both passes and then calls setTerrainFog with black and NoFog to give them starting fog values. The see-through material depends entirely on the opaque material's existence check. So whenever the opaque material exists and SeeThroughMaterialName does not, nothing creates it.

I want one existence check per material, each leading to its own creation, so the two are handled separately. A small helper that asks the material manager whether a name exists in group() keeps those checks short. The see-through setup needs transparent-alpha blending, depth writes turned off and culling turned off. I keep that in its own function built on createPass, and the opaque material becomes a plain createPass call.

The fog initialisation is the subtle part. If I keep the trailing setTerrainFog call and run it whenever either material is created, it walks every terrain material by name. Creating only the missing see-through material would then reset the opaque material's fog to black and NoFog, wiping out whatever fog the scene had set. So each pass has to receive its starting fog at creation, touching nothing else. I pull the three named constants (fogColour, fogStart, fogInverseLength) into one function that takes a parameters pointer. createPass calls it with black and NoFog, and setTerrainFog calls the same function for each material it finds. That way the constant names and the inverse-length calculation live in one place. A brief comment on createPass noting that the pass starts without fog until set makes the default clear.

Edge cases: when both materials are missing, both are created as before and each gets the no-fog defaults. When only one is missing, only that one is built, and the existing material's parameters are left alone. A newly created see-through material starts without fog, not with the scene's current fog. Probably the caller that sets fog will need to run again after materials are recreated; I should look at where setTerrainFog is called to confirm that. setTerrainFog already skips names that do not resolve to a material, so it keeps working while one material is absent.

A test should remove only the see-through material, call createTerrainMaterial, and check that it exists with alpha blending, no depth writes and no culling. A second test should first set a distinct fog on the opaque material, then trigger creation of the missing see-through material. It should check that the opaque material's fogColour and fogStart are unchanged and that the new material has the black, no-fog values. A third test should confirm that calling createTerrainMaterial when both materials already exist changes nothing.